The indexation control pass only asks whether a marked row has a staffing version in force and a payroll record in force at the indexation date in ZPLS. It ignores the dated detail in ZPLSDT and any payroll records written after that date, so a row can look applicable even when the account changed later. The apply also needs to repeat the same control inside its own transaction. The control should cover both payroll tables and flag accounts changed after the date, so the clerk decides on those. It should live where both the pre-apply pass and the apply can use it.

Today `controlRow` and `controlPass` sit in the list-building code beside forming and `employeeRow`. `controlRow` looks up the first ARH 0 version of the place with `kSelectPlaceVersion` when the staffing mark is set. For an employee row with the payroll mark, it also takes `max(FD)` from ZPLS at or before the indexation date with `kSelectPayrollInForce`. The row counts as found when each marked part turned up. `controlPass` skips department rows. It clears the marks of rows whose control finds nothing, and turns state 0 into `stNothingToChange`. A marked row with `nokl <= 0` loses its marks and becomes `stNoNewRate` when its plain state was ok.

That payroll check is too thin for an apply that rewrites records. It returns only one date from one table. It knows nothing of ZPLSDT, and nothing of records dated after D up to the month after the actuality date. Those later records are exactly what an apply has to carry along or refuse. If a later record is on another position, or has a rate that is neither the old nor the new one, the account changed after D. The apply must not silently overwrite it. The apply also has to run the control again inside its transaction, because the data may have moved since the clerk's pass.

I could widen `ControlFinding` in place and let the apply code include the list header. That ties the apply to forming code it does not need, and the header's own comment already frames it as list building. Instead I am moving the control into its own unit, `row_control`. In that unit `ControlFinding` carries a `PayrollHistory` for ZPLS and another for ZPLSDT, plus `payrollChangedAfter`, and `payrollTill` gives the upper bound. The list file keeps the header checks, forming, `employeeRow` and `inDepartmentTree`. `kSelectPlaceVersion`, `kSelectPayrollInForce` and `indexationDate` go away from here along with their only users. `kStaffOrder` was concatenated into the removed query, so I need to check whether anything left in the file still uses it.

I want to keep the existing pass behaviour intact. Department rows are skipped. A row that is not ok and has no marks is left alone. The no-new-rate case is handled before any lookup, and it checks `plainState`, while the nothing-to-change case compares `kerr` directly. A missing header date still has to throw "Не задана дата индексации" rather than query with a null. The new case is a found record whose later history changed. It should surface through `payrollChangedAfter`, not be quietly treated as applicable.

The list header also stops declaring `Progress` and stops including `<functional>` and `staffing/position_record.h`. Anything in forming or in the dialogs that used `Progress` from this header needs a look, since the type has to be declared wherever the pass now lives. Callers of `controlPass` and `controlRow` need the new include. The apply's use of the finding, such as copying the version to D and marking superseded ones, probably depends on `versionKey` keeping OWNER in full, as before.

Tests should pin down these behaviours:
- The pass outcomes are unchanged: 16 for an unmarked, ok row with nothing found, 18 for a marked row without a rate, and department rows untouched.
- The in-force record is the latest with FD <= D in both ZPLS and ZPLSDT.
- Later records before the till date are collected, and records on or after it are not.
- `changedAfter` is true for a later record on another position or at a foreign rate, and false when the later rate is the old or the new one.